Scripts can only do basic date work today: they can encode and decode dates and times, format them, and get DayOfWeek, but the common DateUtils-style helpers Delphi users expect are missing. Scripts need IsLeapYear, DaysInAMonth, EncodeDateTime, DateOf, TimeOf, IncMonth, CompareDate and CompareDateTime, MonthsBetween and YearsBetween, an ISO DayOfTheWeek, DayOfTheYear, and an exact milliseconds-between value for the unit-based "...Between" routines. They should behave as Delphi does, including month-end clamping and errors for dates outside years 1 to 9999, so that ported scripts give the same answers.

The runtime already has the building blocks: EncodeDate, EncodeTime, DecodeDate, checkDateTime, datePart, which yields a QDate, and timePart, which yields milliseconds within the day. DayOfWeek sits on datePart and returns Sunday as 1. What is missing is the layer of helpers above these. The script bindings are about to expose unit-based Between and IncX routines, plus part extractors, and these need an exact millisecond distance to divide by a unit size.

The subtle part is the TDateTime encoding. For negative values the fractional part still counts forward from midnight, so adding a date and a time cannot be plain addition. I will put that rule in one small combine helper. For a negative date it subtracts the time, and EncodeDateTime, IncMonth and any later caller will all go through it. In the same way, distances and comparisons cannot subtract raw doubles. I will map each value onto a straight millisecond line: the truncated day times kMsecsPerDay, plus timePart. MilliSecondsBetween returns the absolute difference of these, and CompareDateTime compares them. Then the Between routines in the bindings only need integer division. CompareDate only needs the truncated dates, so it compares DateOf values.

For MonthsBetween and YearsBetween I follow Delphi's approximations of 30.4375 and 365.25 days, truncated toward zero, instead of counting calendar months. Counting would be more exact, but it would give different answers from the ones ported scripts expect. DayOfTheWeek is ISO, with Monday as 1, which is QDate's own numbering. DayOfTheYear also comes straight from QDate.

IncMonth decodes the date and works with a month total held in 64 bits. It uses floor division, so a negative total still splits into a correct year and month. It raises "Invalid argument to date encode" if the result falls outside years 1 to 9999. It clamps the day to the length of the target month and keeps the original time of day. DaysInAMonth raises the same conversion error for an invalid year or month, instead of quietly returning QDate's answer for an invalid date. IsLeapYear simply wraps QDate.

Tests should cover several cases. IncMonth should map 31 January to the last day of February in leap and non-leap years. It should cross a year boundary in both directions and keep the time. Incrementing from December 9999 should raise EConvertError with that message, and I am adding that check to the Delphi error-text test. Other cases are MilliSecondsBetween and CompareDateTime on negative dates with times, both argument orders for the Between functions, DayOfTheWeek against DayOfWeek for the same date, and DaysInAMonth with month 13.